When the configured work folder is missing, or no preferences exist, the program falls back to its own program folder for both intermediate files and output. That folder may not be a good place to write, for example a read-only install location. The fallbacks should point to folders chosen for that purpose instead: a sensible default output folder and a writable default work folder.

Today TConversionRun::RunConversion and NextEntry check whether AppFolders::WorkDir() is a directory. If it is not, they call SetWorkDir(AppFolders::AppDir()), and the comment says the work folder falls back to the program folder for the rest of the run. The preferences defaults follow the same idea: TPreferences::Defaults and Read take a single appDir and use it for both the output and work folders. Any failure therefore lands writes in the install directory, which may not accept them.

I am splitting the single folder into two. The output default becomes AppFolders::DefaultOutputDir() and the work fallback becomes AppFolders::FallbackWorkDir(). The TPreferences signatures take both, and every caller passes them: the settings form and batch preparation, while the output-path reader passes DefaultOutputDir() as its default. I would rather not patch AppDir() itself, because other code probably still needs the real program folder.

In this file, both fallback sites switch to FallbackWorkDir(). The comment in NextEntry still says "program folder" and should be reworded. I should also check that FallbackWorkDir() exists, or gets created, so that ClaimIntermediateFile does not fail right after the fallback. A test should check that a missing work folder resolves to FallbackWorkDir() and that defaults give different output and work folders.